The end-to-end monitor tests fake misbehaving chambers (garbage answers, connections closed on every command, answers ending in a line end) with a hand-rolled TCP server inside the test process. That server knows only a few canned replies and does not run the simulator's protocol. The tests should drive these behaviours on a real simulator process, switched at run time through its standard input. That way every test exercises the same chamber code the monitor meets.

Today the test support file defines a MisbehavingChamber: a QTcpServer on port 1080 in the test process. In Garbage mode it writes a fixed 13-byte junk string, in Closer mode it disconnects on any command, and in LineEnds mode it answers A0 and S with hardwired strings and a timer-delayed "\r\n". It is a parallel, partial chamber. In LineEnds mode its replies are whole chunks keyed on an exact readAll() match, so a command split across reads gets no answer. It also cannot combine faults with the real protocol, for example a line end plus a set channel value. The simulator probably already takes control lines on stdin such as "garbage 1", "reset 1 0", "lineend 1 0" and "channel 1 00", so I'd rather use those than extend the fake.

I will delete the class, along with its QTcpServer and QTimer includes in the support files, and give Child a control(line) method. It writes the line plus '\n' to the process and waits, using kStartMs, until the output contains "ok " followed by that line. It returns false on timeout, so a test fails at setup rather than later in a confusing way. The garbage test can no longer pin exact bytes, because the simulator's garbage probably varies and may be cut short. It should instead accept "invalid" or "incomplete", require a non-empty recorded answer, and require that no name is decoded. Tests that used the fake now start Child sims and call control. The test file that needs QTcpServer must include it itself.